Every window in the Qt interface sets up its actions the same long way. Each one gets its own object name, its trigger connection, an optional shortcut, and then has to be added to the window. TFormFileInfo, TFormCmdLine, TFormAbout and TFormOptions all repeat this nearly word for word. It is easy to forget a step, such as adding the action to the window. I want one shared way to declare a window action, so these forms stay short and consistent.

In TFormFileInfo::BuildControls I create actSave, actClose and actEsc one at a time. For each I call new QAction, setObjectName, setShortcut where needed and connect, and at the end I call addActions with all three. The other forms do the same, and if I leave out the addAction call the shortcut quietly stops working. I'll add a small helper, AddWindowAction, in a new ui/WindowAction.h. It takes the owning widget, the object name, a callable and an optional QKeySequence. It creates the action, names it, sets the shortcut, connects triggered to the callable, adds the action to the widget and returns it.

The callable is a lambda like [this] { hide(); } rather than a member-function pointer. That works the same for hide in the tool windows and close in the dialogs. The settings that only some windows need stay with the caller. That means setShortcutContext(Qt::WidgetWithChildrenShortcut) on actEsc, and ClaimEscapeForToolWindow, which must still get the returned action. A test should check that the object names are unchanged, because other code probably looks actions up by name. It should also check that Escape still hides or closes each window, and that actSave still runs actSaveExecute.